When a window that is sized by its layout, such as About, has been moved by the user and is opened again, it does not come back where it was left. Near the bottom-right of the screen it ends up shifted or pulled back, and reopening can also overwrite the place the user chose. Such a window should reopen exactly where it was left, at the size it actually opens at. About and the manual should each keep their own place, so that moving one never disturbs the other.

The reader stores a window's position as its bottom-left corner, in coordinates relative to the primary screen, and converts that back to a frame when the window opens. The trouble comes with a window whose size is set by a layout with the SetFixedSize constraint. Its real size exists only once it is shown. While hidden it probably reports some default size. If the reader places the window at that guessed size, the top edge worked out from the stored bottom-left corner is wrong. If the guessed size is also larger, the step that keeps a frame on screen pulls the window back from the bottom-right. So the restored place drifts, and because the move is then noticed, the wrong place is likely saved over the user's.

I want the placement to happen at the size the window really opens at. That means converting the stored corner once the layout has fixed the size, around the show, and not when the reader is attached. Forcing a size early at attach time is the obvious alternative, but it depends on the layout being complete by then, which I cannot rely on in general. The placement the reader does itself also must not count as a user move, or it would overwrite the stored value.

The unit test builds a frameless window whose layout holds a fixed 360 by 410 child. I store a corner near the bottom right, where a larger guess would be pulled back onto the screen. After show, the test expects the frame to equal the stored rectangle exactly and the stored string to be unchanged. A journey test should also move About, close it and reopen it to get the same frame, and check that the manual's moves land under their own key.